DrawText layout measures text through the global backend, not through the device the canvas draws on. When a device such as the Qt painter device draws text differently, line breaks, ellipsis and alignment come out wrong. Text should be measured by the device that draws it.

Today TCanvasDevice has no measuring call, so the DrawText layout helpers (Width, VisiblePrefix, EndEllipsis) take a TBackend& and call its TextExtent. I'll give TCanvasDevice a virtual TextExtent and change those helpers to take a TCanvasDevice&. Making it virtual with a default, and not pure, keeps every existing device working unchanged. The default simply forwards to CurrentBackend().TextExtent. TQtCanvasDevice overrides it so measurement matches its own shaping. Empty strings still measure zero in Width without calling the device.

BackendGeneration moves into a detail namespace and becomes noexcept, with a private header for in-library users such as the DrawText file. Callers of the old vcl::BackendGeneration probably need a look. Since the Qt device's test binaries link against these types, the public classes get VCL_EXPORT. A test should draw text with a device whose metrics differ from the backend's and check that the ellipsis and alignment follow the device's metrics.